Edits made through the command-line tool don't count toward the automatic backup that the desktop program makes every N operations. Heavy CLI users can therefore make many changes and never get a backup. CLI writes should count the same way, and a backup should be taken when one is due.

Today main() parses the arguments, runs the command and returns. Nothing after a command checks whether the store took edits that should trigger an every-N-operations backup. The desktop program does that check, so the same data edited from the CLI goes uncounted. The fix is to call dataformat::backupAfterEdits once after app.parse. I pass it the store's db, a BackupStore under ctx.dirs.localData, and the store's deviceId. I only want this when a command actually opened the store. Calling ctx.store() would open or create it as a side effect, so CliContext needs an openedStore() accessor that returns the held pointer or null.

I skip the backup when exitCode is nonzero, because a failed command shouldn't drive a backup. A backup failure must not fail a command that already succeeded. I catch std::exception and print a warning to stderr through terminalSafe. Separately, "settings set" has to reject bad backup settings and restart the edit counts when autobackup.every_n_ops changes. Tests should pin down three things: CLI edits trigger a backup at the threshold, read-only commands leave the store unopened, and a backup error still keeps exit code zero.